When flight pictures are saved to a file, they show only the route and its altitude profile. The terrain under the route is missing, even where the on-screen view already knows it. Saved pictures should be able to include the ground: shaded relief on the map and the ground line in the profile. That way an exported image shows the same clearance as the view.

Right now saveFlightPictures builds a FlightPictures from only the route, a frame sized to the requested size, the font and the texts. After that it writes SVG bytes or a raster image depending on the file name. FlightPictures itself now accepts an optional RouteGround and passes it on to both the route picture and the profile, and FlightView keeps one alongside its route. Export is the one path that has no way to receive the ground. So I add a const std::optional<RouteGround>& parameter and forward it unchanged to the FlightPictures constructor. The empty-size early return and the failure message stay as they are.

I take it as an optional, not a required value, because routes without terrain data must still export exactly as before. A nullopt should give the plain pictures, which the new test already checks for painting. The callers of saveFlightPictures and its declaration in the header probably need updating to pass the view's ground. It is also worth checking that an exported image with ground differs from one without.